Cents handling in processing is moving away from the separate MoneyCents helper, and the test that pins it to llround(common::RoundMoney(x) * 100.0) will no longer build or hold once that helper is dropped or reworked. The suite should keep covering money rounding without tying itself to that equivalence.

Right now the processing tests include MoneyCentsIsRoundMoneyInCents. It walks a fixed set of values, including zero, half-cent ties like 0.005 and -0.005, 2.345 and -2.345, very large amounts such as 99999999999.995 and 1e12 + 0.5, 0.1 + 0.2, and 1e-9. For each it checks that MoneyCents(x) equals std::llround(common::RoundMoney(x) * 100.0). The test exists only to keep two rounding paths in step. Once MoneyCents goes away or stops being defined through RoundMoney, the test either fails to compile or asserts a relation nobody relies on anymore.

I am dropping the test outright instead of rewriting it against a new cents function. Rounding coverage should probably sit with RoundMoney in its own tests. I still need to check every remaining caller of MoneyCents in the project and move it to the chosen path. The neighbouring tests, such as the stored-rows and journal-account ones, stay as they are.